When slow output on the display's background channel fails because the device went offline, the control never learns of it. It keeps acting as if the device were enabled and online, and queued output keeps trying to reach a device that is gone. A failure during slow output should count like a failure of a direct call. It should be reported and take the device offline, so the application sees the true state on its next call.

Today `guarded` only reacts to a `DeviceFailure` thrown by the call it wraps. It reports the failure, and on `OPOS_E_OFFLINE` for an enabled session it marks the session offline, drops pending output and resets the model to `channel.shown()`. Failures raised on the channel's own thread are different. `applyLocked` catches them as plain `std::exception`, records `lastFault_`, and the rest of the queue keeps running. So I am making the channel remember the `DeviceFailure`, clear its queue and interrupt any pause. `run` must now capture the generation before applying, so that the interrupt ends the wait that follows. The control collects the stored failure with `takeFailure` at the start of each `guarded` call.

I move the report-and-go-offline logic into one `deviceFailed` helper so both paths behave the same. Checking at the start of the next call keeps it synchronous with the application and needs no callback from the worker thread. `clearDiscardingPending` must call the service directly, so that its failure goes to its caller and is not stored. `showPendingNow` must pop before applying, because a failure can clear the queue.

Tests should pin two things. A slow write that fails offline must make the next call see offline with pending output dropped. A failure on a disabled device must be reported without going offline.